The updater's VPK index test file does not match the project's formatting style. Running the formatter over it rewrites the include block and the comment column in the table of invalid-index cases. The file should already be in the formatted shape, so a format check passes and later real edits are not mixed with whitespace churn. The tests should behave exactly as before.

Today the file includes gtest first, and the header under test, updater/vpk_index.h, sits among the project includes after vpk_test_util.h. The style the formatter enforces, probably with main-include detection, puts the tested header first in its own group, followed by a blank line, then the system and library headers, then the other project headers. The neighbouring extract test gets the same reordering for updater/vpk_extract.h, so this is a consistent rule and not a one-off. The second difference is in InvalidIndexesGiveNullForEveryName. The trailing comments on the seven case strings are aligned to a column well past the longest string. The formatter realigns them to two spaces after the longest entry, "v.index_tail = b'\\0' * 12 + b'abc'".

I change only whitespace and include order, not the case strings or their comments. Those strings are pasted into a generated Python script as raw literals, so changing their text would change what the test checks. I leave the rest of the file alone. The related test helper and test files get the same formatter pass, and I handle them separately. The check is simple. The tests should still pass unchanged, and running the formatter on this file should leave it untouched.